The main window can save, save under a new name and exit, but it cannot start a new catalogue, open an existing one, reopen one from the recent-files list, or pack one. Those File menu commands need to work. Each must offer to save unsaved changes first. If a catalogue cannot be opened, the user must be told why.

Today TfrmMain connects only Exit, Save and Save As among the file commands. ItmExitClick wraps ItmSaveClick in ErrorReport::guarded and continues only when that call reports success. ItmSaveClick itself returns nothing, so callers cannot tell whether a save went through. The new commands all need to ask whether saving succeeded before they discard the open table. So I am adding a bool-returning saveCommand, with saveFirst and postChangedRecord as helpers, and hooking ItmSave to it through a lambda. New, Open, MRU and Pack each need a slot, and the MRU slot is wrapped in a lambda because TRecentlist::OnClick passes a QObject*. A shared databaseDialog builds the FileDialogRequest for each PathTask, so I don't repeat what ItmSaveAsClick does by hand. A TfrmCantOpen dialog, created once in createDialogs, shows why an open failed.

Packing and copying can take a long time. I am giving CatalogueTable::packTable and copyTable an optional CatalogueFile::Progress, defaulting to empty so existing callers keep compiling. Tests should check three things. Exit is cancelled when the save fails. Opening a bad file shows the reason and leaves the previous catalogue usable. Pack runs only on a closed table.